Run control is handed one broad services interface that covers start-up, connecting to the traffic feed, the per-tick loop, parking, callsigns and closing down. That makes it hard to see which part of the program a given step belongs to, and hard to change one phase without touching the rest. Run control should instead receive the program's steps grouped by phase. The test fixture has to follow, while still giving tests one ordered record of every step, in its "<step>@<s>" form, across all phases. Existing tests should keep checking the same behaviour.

Today the fixture has one fake, `RecordingServices`, that implements the whole of `RunServices`. Every recorded step goes through a private `note`, which appends "<step>@<s>" to `calls` using the seconds counter from the `LoopState` it holds. Next to the steps sit the knobs the tests turn: `flightIsRunning`, the `secondPending`, `secondEveryTick` and `secondArrivesLater` flags, `trafficClockValue`, `profEdition`, `userDataArrives`, `threadsEnd`, `dbaseReads` and the other start-up results, `knownAirport`, `followed`, `lampStale`, and the `onEngineTick` and `onStep` hooks. `RunControl` receives this object as `.services`.

The production side is splitting `RunServices` into one interface per phase: start-up, traffic run, main loop, parking, callsigns and closing down. `RunControl` then takes six references, and code that used to call `control.services.X` now calls `control.parking.adjustParking()`, `control.trafficRun.copyUserPositionToReader()` and so on. A single fake can no longer be passed as one member. It could still inherit all six interfaces, but that would keep the wide, mixed-up object the split is meant to remove, and the fixture would stop mirroring the production structure.

So I give each phase its own recording fake. The catch is ordering. Tests read `calls`, `count` and `indexOf` and compare positions, and those positions can span phases, such as a start-up step against a traffic-run step, or a parking step against a main-loop step within one second. Separate logs per fake would lose that cross-phase order. I pull the recording into a `StepLog` that owns `calls`, `onStep`, `count`, `indexOf` and the `LoopState` reference. Each phase fake holds a `StepLog&` and forwards to it. `note` has to become public for that.

Each knob moves to the fake whose step reads it. Start-up gets `versionsOk`, `dbaseReads`, `airportsRead`, `msfsFound` and `knownAirport`, and now also `setRealTrafficLocal`. Traffic run gets `profEdition`, `trafficClockValue` and `userDataArrives`. The main loop gets the flight and second flags, `lampStale` and `onEngineTick`. Callsigns gets `followed`, and closing down gets `threadsEnd`. `onStep` stays on the log, so it still fires after every recorded step whatever its phase. The step strings must not change, because tests match on them. Steps that recorded nothing before still record nothing: `checkNextLearnedStand`, `clearAroundUser`, `realTrafficProfEdition`, `trafficClock` and `trafficDaySlot`. `trafficDaySlot` keeps its fixed value.

Member order in the fixture matters. `loop` must come before `steps`, and `steps` before the six fakes, because each fake binds a reference at construction. `RunControl` comes after all of them and takes them by designated initialisers in its declared order. Every test that wrote `services.something` needs rewriting to the fake that now owns it. The main-loop tests, for example, set `mainLoop.onEngineTick` and `mainLoop.secondArrivesLater`. Tests that read the record will probably move to `steps.calls`, `steps.count` and `steps.indexOf`. I still need to check each test file for stray uses.

The existing tests are what should pin this down, passing unchanged in meaning. Tick timing should still follow the grid, late ticks should still be handled the same way, and the five-, fifteen- and thirty-second work should still appear in the same order at the same seconds. It would also help to add one check that interleaves phases, for instance that `setRealTrafficLocal`'s "local" entry and a traffic-run step such as "darkenLinkLamps" land in the same log in the expected relative order. That confirms the shared log keeps a single sequence across phases.